Restoring a data backup into a live data folder needs file operations that the storage layer cannot do today. Today a rename can replace an existing name. Removing a file reports no failure. A single directory cannot be created with an error report. There is no way to get a hidden scratch file next to a target, and a file's modification time cannot be read.

A restore that a crash interrupts must be resumable without losing either the old or the new data, and every step must be able to fail visibly. The test fault seam must also cover these steps.

Today File::Stat fills an Entry with kind, size, device and inode only, so no caller can tell when a file last changed. That matters once the data is rewritten only when it differs and backups are compared against what is on disk. File::Rename is the only way to move a name, and it will take over an existing target. File::Remove clears a file or a whole tree and quietly leaves whatever it cannot remove, so a restore step has no way to learn that an unlink failed. For moving a restored backup into place, step by step and resumably, I need each step to either happen or report errno through Ergebnis and Fehler like the rest of the class.

For a rename that never replaces, I use renameat2 with RENAME_NOREPLACE instead of checking Exists and then calling Rename. The check-then-rename form leaves a window in which another name can appear, and a resumed restore must never overwrite a file it has not yet moved aside. Some file systems reject the flag with EINVAL or ENOSYS. For those I fall back to link followed by unlink of the source, because link also fails with EEXIST on a taken name. That fallback only works for plain files, not directories, which I should keep in mind where the restore moves folders. The cstdio include is there for the renameat2 declaration.

Unlink and MakeDirectory go through IoFaults::Check, so tests can make them fail. Unlink counts as a rename and mkdir as an open that creates, as the header comments record. MakeDirectory passes 0777 and leaves narrowing to the umask. CreateBeside simply hands over to CreateUnique. I still need to confirm that CreateUnique really produces the hidden ".name.XXXXXX" form next to the path. Tests should pin down that RenameNoReplace fails with EEXIST and leaves both files untouched, and that an injected fault stops each new call. They should also check that Unlink refuses a directory and that Stat reports the mtime.